The two parcel-centroid attribute windows, the urban one (class 1140) and the other one (class 1240), each carry their own copy of the street-address handling. That covers street code, house number and duplicate letter: loading them from the element, checking their ranges on acceptance, and writing them back. The copies have already drifted. They build their range messages differently and they differ in when a duplicate-letter write counts as a change. I want one street-address behaviour shared by both windows, so that a fix made for one form also applies to the other.

Today CargaDis fills txtVia and txtPolicia with std::to_string of elto.Via() and elto.Policia(). It loads txtDuplicado through NormalizaDuplicado inside Intenta and remembers that text in DuplicadoInicial. CompruebaDis defines a local lambda, rango, which reads the box with Numero, warns with a prebuilt message and clears bien. It uses that lambda for via (0–99999), policía (0–9999), parcela (1–999) and cuadrícula (0–99). EscribeDis pushes via and policía back through an entero helper. It writes the duplicate letter only when its text differs from DuplicadoInicial, and it sets cambiado even when the write runs inside Intenta. CargaUrb, CompruebaUrb and EscribeUrb do almost the same thing. The difference is that the Urb lambda builds MensajeRango itself, and Urb sets cambiado for the duplicate only inside the Intenta.

The root problem is duplication. Two nearly identical copies exist, and their small differences are accidental rather than intended. I'll put the three street fields and DuplicadoInicial in a shared Portal struct in the Centroides header, and have CajasDis inherit it alongside Comunes. That way CargaPortal, CompruebaPortal and EscribePortal can take either window's boxes directly. I prefer this to parameterizing one lambda per file, because the fields themselves belong together and would otherwise keep being declared twice. CompruebaDis will call CompruebaRango directly for parcela and cuadrícula, since those pass complete messages like MensajeParcela. A small Rango wrapper adds MensajeRango for the hallazgo-style callers, and Urb's manzana check will use it too.

There are some details to keep. CompruebaPortal has to evaluate both checks before combining them, so a bad street code and a bad house number each still produce their warning, as the old lambda did. Via is checked before policía, which keeps the existing order of warnings. For the duplicate letter I'll keep the Dis semantics: a changed box sets cambiado even if the write throws. Via and policía will count as changed only when the value read with EnteroPar(Numero(...)) differs from the element's and the write succeeds. ValidaDuplicadoDis was only a NormalizaDuplicado wrapper, so I'm dropping it along with ValidaDuplicadoUrb. Whatever form code called them when leaving the duplicate box still needs a look, and has to normalize some other way.

Beyond this file, the header loses the declaration of ValidaDuplicadoDis, and CajasDis loses its own txtVia, txtPolicia, txtDuplicado and DuplicadoInicial. Any code that names those fields through CajasDis should still compile through the base class, but I'll check for ambiguity with Comunes. In passing, the angle and situation check in CompruebaComunes is also moving behind a helper.

A test should load an element with known street code, number and duplicate letter into both windows and compare the boxes. It should reject via 100000 and policía −1 on acceptance with the range text in both messages. It should accept the boundary values 0, 99999 and 9999. Writing back unchanged boxes should report no change, while editing only the duplicate letter should report one.